When a copy is refused, whether because nothing is judged yet or the results are out of date, the row Kalvemo copied earlier stays on the clipboard. Staff can then paste the previous examinee's results into the sheet in this examinee's place. A refused copy should remove that stale row and say it did so. Anything else on the clipboard must be left alone, and copy, Reset, paste should still work.

Right now `copy` handles both refusals, no judgement and outdated results, by emitting a notice and returning. The clipboard keeps whatever the last successful copy put there, which is most likely the previous examinee's row. I'll send both refusals through one helper. It clears the clipboard only if the clipboard's text still equals the row we last copied, and then appends `staleRowRemovedNotice()` to the refusal message. To do that I'll keep `m_copied` and set it on each successful copy. Reset itself must not clear the clipboard, because copy, Reset, paste is the order the desk works in. If someone else's text has replaced our row, the comparison fails, nothing is touched, and only the plain refusal is shown.

The comparison has to match what the clipboard actually returns. `tabSeparatedLine` now ends each line with CRLF, so the headed copy should no longer insert its own `\n`. Tests should cover four cases: copy then Reset keeps the row; copy, Reset, refused copy clears it and adds the note; copy, outdated, refused copy does the same; and foreign text on the clipboard is kept.